The test helpers can only make a faked call fail in place of its work, starting from the next matching call. Tests need three more things. They need to fail a chosen later occurrence of a call. They need a call that does its work but still reports failure, such as a DeleteDC whose context really is freed. They need to check that every planned injection was used, and to see the order in which calls were journaled.

Today the test-side wrapper passes name, result, times and object straight to vh::platform::journal::choose. Its journal() copies each entry's name, object and result into a Call. The platform layer now lets a choice skip a number of matching calls and lets it apply after the work. It also counts pending choices and stamps every entry with a started counter. So the test API should expose these rather than make tests reach into the platform journal. I am adding injectResultAt(name, occurrence, result, afterWork). It forwards occurrence as the skip count, with times 1 and no object filter. pendingInjections() wraps pendingChoices(), and journal() also carries entry.started.

Call must gain a matching field, and its header needs the new declarations. A negative occurrence becomes no skip in choose. The tests should check that an after-work DeleteDC still yields 0x81 while ReleaseDC is still called. They should also check that a skipped occurrence leaves earlier calls untouched, and that a choice never reached still shows as pending.